Decoding UTF-8 text into UTF-16 units is slower than it needs to be. Every non-ASCII byte, including the common two-byte sequences in Cyrillic and other Latin-adjacent text, goes through the general sequence path. Large files of such text should load faster, with exactly the same results, including the counting of stray bytes.

Today decodeInto takes a byte below 0x80 as length 1 without calling sequenceLength. It still sends every byte, ASCII included, through appendUnits, and it advances p by qMax(length, 1). Text in Cyrillic, Greek and similar scripts is mostly two-byte sequences, so nearly every character pays for a sequenceLength call and the general appendUnits path. I want ASCII written straight out. I also want a well-formed two-byte sequence decoded in place: a lead byte from 0xC2 up to but not including 0xE0, at least two bytes left, and a second byte matching 10xxxxxx. Its unit is the low five bits of the lead shifted left six, or'ed with the low six bits of the second byte.

The lead bound of 0xC2 matters. 0xC0 and 0xC1 would give overlong forms, so they must still fall to the general path, which probably counts them as stray bytes. A truncated or badly continued pair also goes the general way, so strayBytes stays as before. Three- and four-byte sequences are unchanged. A test should compare output and stray counts on mixed, truncated and overlong input against the old results.